Once the game makes its first sound, it holds the audio device open until it exits, even through long stretches where nothing plays. Other programs on the machine can't use a card that our idle game is keeping busy. The game should be able to let go of the device while it is silent and take it back when the next effect or song starts. Sounds played after reopening must still play correctly. If the device can't be had again, the game should go quiet for the rest of the run rather than keep retrying or stall.

Right now AudioReady keeps a function-local static initialised from OpenAudio. The first call sets the signal hint, brings up the SDL audio subsystem, inits the mixer with MIDI, points it at the soundfont and opens the device at MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and a 1024 buffer. The result is fixed after that, so no later call can close the device and then ask for it again. That fixed static is the reason the device is held forever.

I'm replacing the static with an explicit four-way state: untried, open, released, missing. I'll pull the Mix_OpenAudio and Mix_AllocateChannels(1) pair out into its own function so the first open and any reopen go through identical code, single effect channel included. I could close the whole stack when silent, meaning Mix_Quit and SDL_QuitSubSystem as well. But then the soundfont and init steps would run again each time, and SDL's subsystem and hint setup is cheap to keep. So I close only the device, with Mix_CloseAudio. The main risk on reopen is the device handing back a different format from the first time, which would leave already decoded sound chunks in the wrong format. To avoid that I call Mix_QuerySpec right after the first open and store what it returns, and every reopen asks for exactly that.

The release function has to refuse while anything is audible: any channel from Mix_Playing(-1) or music from Mix_PlayingMusic. In that case it returns false so the caller can try again later. When the device was never opened, is already released, or is missing, there is nothing to release, so it returns true. If a reopen fails, I take the device as gone for the rest of the run and mark it missing, which means no retry on every sound. That matches the existing rule that a missing device means silence rather than waiting.

Callers still need a look. Some code probably has to call the release function at idle moments, and anything that caches chunks or music across a release should be checked to make sure it stays valid after Mix_CloseAudio. Tests should pin down four things: release is refused while a channel or music is playing; the device reopens with the stored frequency, format and channels; a failed reopen stays silent afterwards; and release before any open is a harmless success.